Moves done by the file-move code cannot be directed at an already opened destination folder through the injectable system-call seam. The no-replace rename and the hard link take only plain paths. We want them to work relative to opened folders, so tests that intercept or fail these calls still cover moves into an opened folder.

Today DurableCalls holds renameNoReplace and link as functions of two paths. The default renameNoReplace calls renameat2 with AT_FDCWD on both sides, and link falls back to ::link. FileMove is moving toward creating its partial file with openat inside an opened folder, and it names the partial relative to that folder rather than by absolute path. Once that happens, the rename and link that place the partial have to be relative to that same descriptor. Otherwise they would bypass the seam or have to rebuild full paths. So both members take a folder descriptor plus a name for each end, with AT_FDCWD standing for a plain path. I am not adding a separate set of folder-relative members because two sets of hooks would let a test cover one and miss the other.

The default link becomes a wrapper around linkat with flags 0, which keeps ::link's behaviour of not following a symlink source. The test call log lambdas need the new four-argument signature and must pass the descriptors through unchanged. Every caller in FileMove needs updating. A test should check that a failing "link" or "rename no-replace" still stops a move into an opened folder and is recorded in the call log.